Casting from the command line passes a birth around as five loose pieces: the details, whether a longitude was typed, the cast options, the place choices a save should keep, and the place and zone to show. Each caller (a single cast, opening a saved reading, and batch rows) rebuilds and threads these by hand, and reopening a reading repeats place and zone lookup inside the command code. The pieces can drift apart, so a saved and reopened reading may not match what was cast. One entered birth should carry all of this, so casting, saving, reopening and showing agree.

Right now `CastAndShow` takes a `BirthDetails`, an optional entered longitude, `CastOptions`, a `BirthWhere` and `place::PlaceChoices` as separate arguments, with the last two defaulted. `CastOne` fills the details through `FillBirthDetails` with a `where` pointer. It then works out the entered longitude itself: the longitude is kept when `--longitude` was given or a place was named. After that it assembles the place choices, including the fold only when `--fold` was passed. `CastReading` gets four out-parameters back from `OpenReading`. It then looks the place up in `SystemPlaces()` and calls `NameSavedZone` to name the saved zone again. The batch `CastRow` repeats the field-filling part with its own `where`. Because `BirthOf` returns an optional, every caller also maps a missing result to `CastError::zoneOffsetNotANumber`.

The trouble is that each piece has its own rule for when it is set, and each caller re-derives those rules. Reopening a reading in particular needs the same place and zone resolution that the original cast did. That logic sits in the command file instead of next to the reading loader. A mismatch in any one caller shows up as a saved reading that reopens to a different chart or a different named place.

I want one entered-birth value that holds everything entered: the options, the place choices, the typed longitude, and the place and zone it names. The chart inputs and the display are derived from it through `BirthOf`, `DetailsOf` and `WhereOf`. `CastAndShow` then takes just that value, and `SaveReading` can write everything from it. Building it from fields goes through `BirthFromFields`, which also fills the fold into the place choices. For a reading, `OpenReading` builds a `BirthEntry`, resolves the place and the zone history, and goes through the shared builder. I could instead keep the loose parameters and just move `NameSavedZone` into the reading code. That would still leave three callers threading the same five pieces, so bundling them is the smaller long-term surface. With the builder validating up front, `BirthOf` can return a `Birth` directly, and the fake `zoneOffsetNotANumber` fallback goes away.

Some edge cases need care. The fold used to be saved only when `--fold` was given. Now it comes from the fields, so I need to check that `fields->fold` is empty without `--fold`; otherwise saved readings gain a fold line they did not have. The typed longitude must still count a place as giving one, and that rule now lives in the builder, so I should confirm it there. `OpenReading` assumes the builder cannot fail once the saved offset is present. That depends on the zone history it points at staying alive while `BuildBirth` runs. The `ZoneHistory` is a local optional, so whatever the built birth keeps of the zone must be a copy and not that pointer; this still needs a look. Options from the command line must still be layered over the saved ones before `ProblemWith` checks them.

Other code has to follow. The batch caster keeps an entered birth per row and derives the details only for successful rows. The desktop module drops its separate typed-longitude, options and place-choice globals for a single birth and reads the options from it. The reading-fields header drops `NameSavedZone` and declares `BirthFromFields` against the new birth header.

Tests should pin a round trip: cast with a place and `--save`, then `--open`, and compare place id, zone name, fold, presence or absence of a typed longitude, and the chart. A zone-only cast without a longitude should still use the standard meridian. An ambiguous clock time without `--fold` should still give the "say which" hint. A batch row naming a place should show that place in JSON. An `--open` with conflicting options should report the problem text.